The main window's navigation strip, the picture box on the left, is not a working navigation bar today. The six page items (宝贝列表, 返利中心, 排队翻钱, 提现列表, 淘宝天猫, 京东商城) are neither drawn nor clickable. The test reaches the pages only by calling the window's tab switch directly. Users should see the six captioned items with the first one selected, and a click on an item should select it and show its page. The test should prove this by clicking the way a user would.

Right now the main window test jumps between pages by calling Main().SwitchTab(5) and then SwitchTab(1). That confirms the page switching and the one-shot refresh timer 时钟2, but it bypasses the navigation strip entirely. Nothing in the main window's setup turns 图片框1 into items, so there is nothing a user could click. I plan to attach a skin NavigationBar, owned by ProgramState, to that picture box when the window is created. It gets six entries built from a table of picture resources and captions, and the first entry is marked selected. Its click handler calls SwitchTab(item). This keeps one path for changing pages.

The test should now drive the bar the way a user does. It should check that the bar's handle is the 图片框1 control, that it has exactly six items, that each caption matches in order, and that item 1 starts selected. To click, I take the item's rectangle from GetItemRect and send WM_LBUTTONDOWN followed by WM_LBUTTONUP at its centre. A down event alone may not count as a click, so the test sends both. After clicking item 5 it should check that the item is selected, that CurrentPage() is 4 (pages are zero-based, items one-based), that the web box is visible and the goods list hidden, and that the timer's interval drops from 1 to 0 after messages run. After clicking item 1 it should check that CurrentPage() is 0 again and the goods list is visible.

The rest of the program has to follow. ProgramState gains the bar and panels, CreateProgramObjects makes them, and ReleaseProgramObjects resets them after the windows and the skin engine. That order lets windows drop their skin records before the bar goes away.